When the grid's find filter narrows because the user types more letters, the grid reloads from scratch. Every group the user opened collapses again and the view jumps, even though the new filter can only hide rows already on screen. Narrowing should simply take away the rows that no longer match, and any groups left empty, while the remaining rows stay where they are and their groups stay open. Group counts and the data row count must follow. Moving to a row must still land on that row's own record, including when the grid moves by distance instead of locating by key.

Right now gridTextFilter gives back a plain DataSet::RecordFilter. It decides each record from verdicts built by key out of the rows' texts, and when rowsHoldEveryMatch is set it refuses a record that has no row without looking further. filterGridRecords then sets that filter on the dataset and reloads the grid once. It keeps the grouping and sort, but the groups come back collapsed. That reload is the only path, so the collapse happens even when rowsHoldEveryMatch already tells us the new rows are a subset of the shown ones. I could reload and then reopen the groups that were open, but that still rebuilds every row and is likely to disturb the focus. I'd rather have the filter judge rows too. The grid can then drop the refused rows and empty groups and leave everything else alone.

So the filter becomes a pair: the record judgement plus an optional row judgement. The row judgement is set only when the rows hold every match. filterGridRecords takes that pair, and the declarations and every caller of both functions need a look to pass it through. For judging rows I want a fast check over a row's texts. When every searched column shows its stored text, the row's joined texts can be searched in one pass. A hit only counts if it lies wholly inside one searched column. A group column is not searched.

The awkward case is when the grid does not locate by key, for example without goSmartRefresh and goUseLocate. Once records drop out of the dataset, the surviving rows' positions in it shift. Unless those positions are updated, moving by distance lands on the wrong record. The tests should run both with and without those options. The first should narrow from "r" to "ar" under a grouped, sorted, expanded view and check that the group stays open with its count, the rows and gridDataRowCount are right, and focusing Carl reaches Carl. The second should filter by "o", which keeps every record, then hop between rows in mixed order and check each lands on its own record.